The panel report covers the image path, title, encoding, dataset rows, byline and caption, but it says nothing about which dataset rows the user has selected in the table. Anyone inspecting or testing the panel from the report cannot see the selection. The report should list the selected row numbers in ascending order.

Right now panelReport builds a JSON object from the panel's state. It includes the path, title, encoding id and name, every dataset row from the model via datasetRows, and the byline and caption texts. The table's selection is never read, so the report can't show what the user has picked. I'll add a "selectedRows" entry next to "datasets". Its value comes from panel.table().selectionModel()->selectedRows(), reduced to plain row numbers.

selectedRows() returns indexes in whatever order the user made the selection, not in table order. Selecting row 2 and then row 0 would give [2, 0]. I'll collect the rows into a QList, sort them with std::sort, and then put them into a QJsonArray, so the output is the same however the selection was made. This needs <algorithm> and <QItemSelectionModel>. With nothing selected the array is simply empty. The existing report test should select rows {2, 0} and expect [0, 2], which checks both the contents and the ordering.